When a port joins, the line monitor reads only para0 from the sensor's RAM, so it never learns the sensor's um-Slope (para1). Without it, the tolerance limits cannot be given in millimetres. The monitor should also read para1 on every join and again after a resume, and the file's header comment should say so.

Right now the header comment says a joining port is opened, checked against the multiplexer's line check and the window's rules, and then has its para0 read; after release and resume it joins again and para0 is read again. The join code is going to read para1 as well, with GetParamHalf on RAM index 1, and keep umSlope in the PortWatch as an optional. This header text is the only place in this file that touches the change, so I am rewording it to say that para0 and para1 are read when a port joins. A sensor that does not answer para1 is still measured; it simply has no umSlope. I could spell that fallback out in the header too, but the join code already comments it, so I keep the header short.

Whether the "para0 is read again" sentence after resume should also name para1 is worth a second look. The test now expects two requests after resume, one for para0 and one for para1. That count is what pins the behaviour down.